The frame page test builds its own three-word glossed dictionary inline, with hat, hit and hot, each glossed "the gloss of WORD". Other tests will need the same fixture. The setup should come from the shared test helpers so every test opens the same dictionary and the code is not copied around.

Right now initTestCase in FramePageTest makes a CFixtureWriter and appends a synset "WORD\nthe gloss of WORD\n" for each of hat, hit and hot. It adds each word as a noun ref through lcv::MakeRef, writes wordnet.lcv into the LEXICOVE_HOME folder, and opens it into database_. That is why the test includes db/format.h. The shared helper header already has OpenFixtureDictionary, which writes words with no glosses, but nothing there gives glossed entries. So I am moving this block into a helper next to it, OpenGlossedDictionary(folder). It returns null when the write or the open fails, the same way OpenFixtureDictionary does.

The test then only assigns database_ from the helper and uses QVERIFY to check it is not null. The db/format.h include moves into the helper header, since that is where lcv::MakeRef and ENTRY_NOUN are used now. The folder and file name stay the same, so the test behaves as before. The existing frame page assertions still cover the fixture.